Expanding a pyramid level always writes a full float row. Every pass that needs more than that then runs a second sweep over the row: collapse adds gain times the detail and may store to 8- or 16-bit, and building the detail level subtracts. That costs an extra row buffer and an extra pass over memory on each level. The expanded row should go straight into its final form, whether plain store, gain-add, subtract, or clamped 8/16-bit store. The results must stay bit-identical to today, for the scalar path and every vector path.

Right now ExpandPlaneRow takes a plain float* out. The border columns go through a scalar lambda, which writes `acc * 4.0f` per sample, and the interior goes through kernels.expandInterior. The fused passes then run the separate row kernels afterwards: gainAdd, subtract, gainAddStoreU8 and gainAddStoreU16. So each expanded row is written once and read back again. The fix is to let the caller describe the destination. A small ExpandTarget carries the sink kind, an untyped out pointer, the detail row and the gain. The scalar side gets one SinkSample switch that both the border lambda and the interior loop call. ExpandPlane itself passes a kStore target, so its output should not change.

I could have kept the separate passes and only fused memory traffic inside the vector kernels. But then the scalar reference and the vector sets would describe the same result in two different shapes. Routing the scalar reference through the same per-sample sink keeps one definition of each operation. On the vector side, each sink becomes a small struct that takes the lo/hi halves of a block, so the blocked expand loop stays generic.

There are edge cases to keep. Subtract is detail minus expanded, which is the same operand order as the old `g - e` call, so I have to make sure the target's detail row is the Gaussian row. The U8 and U16 stores clamp, and NaN must go to 0 in the vector path just as it does in StoreU8 and StoreU16. The header needs a forward declaration of ExpandTarget, and the callers of the old row kernels probably need updating. The test should run every sink over widths 5 to 90 and small heights, against the scalar set, with awkward detail values. It should also check memcmp on a buffer one element longer than the row, to catch any write past the end.